The simulated register device can only fail as a whole, by not acknowledging anything. Tests need to make reads of one specific register fail while writes and other registers keep working. That way a stalled read of a single register can be exercised, and then cleared so normal reads return.

Today RegisterDevice::Read takes deviceMutex_, calls BeforeRead for every even register the read covers from reg & ~1u up to reg + length, then defers to I2cMemory::Read. Nothing lets one register refuse a read. The existing test that stalls a request does it through a device that does not acknowledge at all, which is too coarse to check that a host stalls on one register and carries on with others. I am adding FailReads(reg) and ClearReadFaults() and keeping the faulting addresses in a small vector, normalised to even addresses, under the same mutex.

The check goes before the BeforeRead hooks, so a failed read has no side effects from subclasses. It has to walk the same covered-register range so that an odd-offset or multi-register read touching a failing register also fails. Writes stay untouched, so a write during the fault still lands. The test pins down four things. Reads stall repeatedly until cleared. A neighbouring register (0x00F6) still reads fine. A write during the fault succeeds. After ClearReadFaults, the read returns the written value.